The engine harness command tests each keep their own private copy of a helper that rewinds a temporary file, reads its captured output into a string and closes it. New commands are arriving. That capture logic should live in one shared place so every test reads output the same way.

This test file has a local Drain helper that rewinds the FILE*, reads it in 512-byte chunks into a string and closes it. RunConstants uses it for both the stdout and stderr tmpfiles. The tables test file has an identical copy. New commands such as corrosion and dose are coming, and their tests would likely copy it a third and fourth time. I'm moving the helper into a shared test harness header, tests/harness/command_runner.h, as DrainCapture. Each test then includes that header and drops its anonymous-namespace copy. A shared helper means a fix, for example for a null tmpfile, happens once.

The behaviour has to stay the same: rewind first, read everything, and close the stream, since callers don't close it themselves. RunConstants keeps its shape, with only the call sites renamed. The existing constants and tables tests should pass unchanged, and that shows the captured text is identical.